Merging the JSON documents of a replication study loses what each document says about itself. The "about" block, which records the program version, the warm-up and the model's SHA-256, is dropped. So is each replication's own warm-up time. Merging also cannot write the CSV that a direct run can. It should not combine parts made by a different program version or with a different warm-up, because such parts are not one study. The merged document should keep the "about" block and every replication's warm-up. Parts whose model file was saved again in between should still merge, with each model digest listed. An optional CSV should be produced as for a run.

Today MergeStudies streams each file through DocumentReader, a SAX reader. At the top level it captures "layout", "factor" and "dependencies", plus the model name, digest and replication count. In each record it reads the number, draws, stopReason and values. Nothing reads a top-level "about" or a per-record "warmup". A merge therefore writes a header with no "about", and every outcome goes to StudyWriter with a zero warm-up. The writer now prints "about", "randomStart" and "warmup" only when the header carries them, so a merged document is poorer than the parts it came from.

First I'll teach the reader both keys. "about" is captured the same way as "layout" and "factor". The existing check already requires everything except "dependencies" to be an object, so that covers it. A record's "warmup" must be a non-negative number. I'll write the test as !(x >= 0) so that anything not comparable is rejected as well. The value goes into current_.warmup and from there into the spooled outcome.

The comparison needs some care. The parts of one study should agree on everything in "about" except "modelSha256". The model file may have been saved again with results between runs, and its digest would then change although the study is the same. I'll strip "modelSha256" before comparing and collect its values into a de-duplicated list. A part that is itself a merge holds an array there when its parts' digests differed, so I accept a single value or an array. I also leave "stopCriterion" out of the comparison. It belongs to the study digest, which already has its own refusal message, and I don't want two messages for one cause. Any other difference, such as the version or the warm-up, is refused and names both files.

For the merged header I rebuild "about" in the first file's key order. The collected digests go back just before "stopCriterion", as one value when there is only one and as an array otherwise. I do it this way rather than comparing whole blocks so that a resaved model does not block a merge, while the digests still show which model files took part. One case needs checking afterwards: if the first "about" has no "stopCriterion", this loop has nowhere to put the digests. If the files have no "about" at all, the header keeps a null "about" and the output stays as it was before.

The CSV follows the run path. I'll add a csvPath parameter, which the command-line caller must now pass. When the path is given, I open a CsvStudy before the writer and return kRunCsvFailed if it cannot be opened. I attach it to the writer before the first Add. The ending code, Finish or WriteReport, then the flush and the output check, moves into FinishStudy. That way a run and a merge end the same way, including writing the CSV summary. MergeStudies now needs the csv_output and study_run headers, and the argument parsing of the merge command probably needs a look too.

Tests should cover several things. A merge of two parts keeps "about" and each replication's "warmup". Parts whose model digests differ merge into an array of both. Parts with different warm-ups are refused. A negative or non-numeric warm-up in a record is refused. Documents without "about" merge as before. A merge with a CSV path writes the same rows as a single run of all the replications. The shared StudyFixture provides the Part and Document helpers these tests need.